The money formatting helpers misbehave on extreme values from the service. If an amount is the most negative 64-bit integer, negating it to get the magnitude overflows, which is undefined behaviour, so the yuan text is nonsense. The same happens for a refund's amount. A unit price with a very large count or price also overflows when the divisor or the half-up rounding sum is computed. The service's numbers are not under our control, so formatYuan, formatUnitPrice and a refund's amount text should give correct text for any 64-bit input, with one minus sign where one belongs.

Today formatYuan and formatUnitPrice take the magnitude by negating a negative qint64. For INT64_MIN that negation is undefined, and the result is not the magnitude. formatUnitPrice then multiplies count by 100 and computes 2 * magnitude + count for half-up rounding, all in qint64. With a large count or price, either of these can overflow. OrderRecord::amountText does the same negation of totalFee for refunds. twoDecimals takes a qint64 and is fed that broken magnitude.

I'll compute the magnitude once, in quint64, using unsigned negation (zero minus the value cast to unsigned). That is well-defined, and the magnitude of INT64_MIN fits. twoDecimals then takes quint64, and formatYuan's arithmetic stays unsigned. For formatUnitPrice, rejecting large inputs would be an option, but the service can send anything, and the text should still be right. So I widen to unsigned __int128 for count * 100 and for the rounding numerator and denominator. The quotient, (2p + c) / 2c, is at most about p plus one half, so it never exceeds the price's magnitude and fits back into quint64, as does magnitude / perUse. __int128 is a compiler extension, so that needs to work on every toolchain we build with, which still needs a check. The sign test stays as it is: a minus only when the price is negative and the magnitude is nonzero. count <= 0 still returns "0" before any of this.

For the refund text, I won't negate totalFee. I'll format it with formatYuan and drop a leading '-' if there is one, then prepend a single minus. That covers signed and unsigned refunds, and INT64_MIN, with no arithmetic of its own.

Tests should pin down formatYuan(INT64_MIN) and formatYuan(INT64_MAX). They should cover formatUnitPrice with INT64_MIN and INT64_MAX prices, with a count near INT64_MAX, and with a negative price that rounds to zero fen per use. For the refund text, both signs of totalFee, including INT64_MIN, should give exactly one minus sign. Ordinary values such as 9.90元 should come out unchanged.